The generated sphere meshes are denser than they need to be. The standard sphere and the fine sphere have more vertices and triangles than the rendering quality calls for, which adds file size and per-frame cost. The wanted outcome is lighter spheres that still look smooth and keep the two-tier split of standard versus fine.

Right now makeMeshes writes the standard sphere from sphereBuffer(64, 32) and the fine one from sphereBuffer(96, 48). Both keep a 2:1 ratio between the two arguments. I read that as segments around versus rings pole to pole, but I'd still check sphereBuffer's signature to be sure. The mesh count grows roughly with the product of the two arguments. Cutting both by a quarter, to 48×24 and 72×36, gives about 56% of the original geometry. The same 2:1 ratio keeps the quads close to square, and the fine sphere stays about 2.25 times denser than the standard one, so the two tiers remain distinct.

The ring and pivot meshes are left as they are. I'm only changing the two sphere calls and leaving sphereBuffer itself alone. Nothing else should need to change as long as loaders don't assume a fixed vertex count, though whatever reads these .irrmesh files probably deserves a quick look. A test should regenerate the meshes and pin the expected vertex and index counts for both spheres at the new resolutions. A visual check should confirm that silhouettes and lighting don't show visible faceting at typical viewing distances.